When a user saves a hydrograph and types a name with no extension, such as "peak100", the file is written under that bare name. The dialog's filter shows only hydrograph files, so the saved file then does not appear in the open or save dialogs. A name typed without an extension should get ".GRF". A name that already has its own extension should keep it.

Right now saveHydrograph takes whatever dialogs.fileDialog returns. It returns early if the answer is empty or equals workingFile, and otherwise copies the working file to that exact path through copyThroughTemporary. A bare name is therefore copied without any extension, and the hydrograph filter then hides it. The fix is to append ".GRF" when the last path component contains no dot. I look for the dot only after the last slash or backslash, because a dot in a folder name like "run.2" is not an extension. A name like "storm.hyd" keeps its own extension. I do not force ".GRF" on it.

The comparison with workingFile has to move after the extension is added. Otherwise typing "Temp" would no longer count as the working file "Temp.GRF" and would create a stray extra file. The header comment needs a matching sentence.

The test should pin down several cases. A bare name becomes peak100.GRF with no messages. "storm.hyd" stays as it is. "run.2/storm" lands as storm.GRF inside run.2. "Temp" copies nothing, shows no message and leaves no "Temp" file.